An effect that registers a custom user interface, such as a composition-window overlay drawn with Drawbot, gets no events today: no draw, click, drag, cursor or key events reach it. The host should dispatch these events so that plug-in overlays show up and respond to the user.

AEPluginFile::Private already keeps the custom-UI record the plug-in registers (customUIInfo) next to the arbitrary-data handlers and the options-button state. The arbitrary-data handlers and the options-button state are each guarded by their own mutex. Nothing in it holds per-instance state for events. A plug-in that gets an event receives a PF_EventExtra whose context handle has to point at a context record that lives as long as the instance. A click that starts a drag also has to be remembered, so that later drag events carry the plug-in's continue_refcon and state. I plan to key both maps by the instance pointer and guard them with a new mutex, eventMutex. Each instance gets one heap-allocated context record plus a pointer to it, so the handle stays stable even when the map changes. I include the host suites header for the context record type.

Both entries have to be erased when the instance shuts down, probably in the same place the other per-instance cleanup happens. That still needs a look. The layout static_asserts for PF_EventExtra, PF_DoClickEvent and the Drawbot suites go in alongside. A test should run a sample effect's overlay draw and check the following:
- The context handle stays the same across events on one instance.
- A click that asks for a drag gets follow-up events with its refcon intact.
- Nothing for an instance remains in the maps after it shuts down.